The Toolkit panel and the editor view are laid out by hand: the panel sits inside its own area widget, and the view keeps a saved rectangle and moves itself to stand beside the panel. The user cannot drag the border between them. Resizing the window does not reliably give the extra room only to the editor. The editor should also not need to know about the panel at all. The panel and the editor should share the window side by side with a draggable divider. A wider window should widen only the editor. The panel should keep its width while hidden and come back at that width.

Today SetActiveView wraps the view in a CPanelArea and takes the panel from it. RecalcLayout then calls the panel's Create with the stored width on the first layout. PanelWidth asks the panel for GetWidth. On the view's side, CLtView keeps m_rcLayout through SaveLayoutRect. PlaceBesidePanel shifts the view's left edge by the panel's width whenever the panel is shown. It reaches the panel through the IToolkitPanel interface registered with SetPanel. Geometry is therefore computed by hand in two places that must agree. This is probably why a resized window does not split its new room the way we want, and why there is no handle to drag.

I replace all of this with a horizontal QSplitter held by the frame, with the panel on the left and the view on the right. The view gets stretch factor 1 and the panel 0, so extra width goes to the view only. Neither side is collapsible, so a drag cannot make the panel or the editor vanish. A plain layout with a fixed-width panel would also stop the panel from growing, but the user could not resize it. The splitter gives both for free and lets CLtView drop m_rcLayout, SaveLayoutRect, PlaceBesidePanel and the IToolkitPanel interface entirely.

The width needs its own home, because a hidden panel reports no useful width. I keep m_nPanelWidth in the frame. RecalcLayout seeds it from g_panelWidth, clamped up to CPanel::kMinWidth, so a bad stored value cannot squeeze the panel. The splitter's splitterMoved updates it after a drag, and PanelWidth returns it, so whatever stores the width on exit probably keeps working; that caller still needs a look. When the panel shows again, the splitter does not restore the old sizes by itself. So I filter the panel's Show event and, there, refresh the splitter so it counts the panel as visible. Then I set sizes to the kept width plus whatever remains after the handle, with the remainder held at zero or more. The same filter calls UpdateCommand for kCmdViewToolkit on Show and Hide, so the menu check mark follows the panel however it was toggled.

Print preview used to hide the panel from inside the view, through the interface I am deleting. That behaviour moves into the frame's kCmdFilePrintPreview binding. It remembers whether the panel was shown, hides it, runs OnFilePrintPreview, and shows it again only if it had been shown. The old test previewHidesPanel and its CFakePanel go away with the interface.

A test should pin down that widening the frame leaves the panel's width unchanged and grows the view. Another should check that hiding and reshowing the panel restores the kept width with the handle between the two widgets. Two more matter: that a stored width below the minimum is raised to kMinWidth, and that a splitter drag changes PanelWidth. A frame-level test should replace the lost preview check: the panel is hidden during preview, restored after it if it was shown, and stays hidden if it was hidden before.